When another process keeps a hive's lock, whether a stuck kvreg or a different user, a change made with kvreg waits forever instead of giving up. It should instead fail after a bounded wait that can be tuned from the environment. It should exit with status 1 and print an error that names the lock file and the wait, and leave the hive untouched. Separately, the lock file's permissions currently follow the caller's umask. Because anyone who can read the file can hold a flock on it, the file should be readable and writable by its owner only, whatever the umask.

kvreg serialises changes to a root through a flock on the hive file with ".lock" appended. Acquisition probably blocks, so a holder that never lets go stalls every later change with no message at all. The lock file is probably created through open with O_CREAT and a permissive mode, so the final bits depend on the umask. Under a loose umask other accounts can open it for reading, and read access is enough to take the flock and stall the owner's tools.

For the bound, I plan to try the lock non-blocking and retry with short sleeps until a deadline taken from KV_LOCK_TIMEOUT_MS, with a default when it is unset. An alarm interrupting a blocking flock would also work, but signals in a library path are messier. On expiry the command prints "ERROR: The lock file <path> stayed locked by another process for <n> ms. Nothing was changed." and exits 1. Failing before touching the hive is what makes "Nothing was changed" true. For permissions, passing 0600 to open is not enough on its own, because an existing lock file keeps its old bits. I will fchmod the descriptor to 0600 after opening it, which also makes the result independent of the umask.

The tests need a helper that holds the lock from another process, plus a way to pass extra environment to RunCommand. Those may need adding to the shared test support. One test holds the lock, runs an add with a 200 ms bound, and checks the exit code, the exact error text and that the hive bytes are unchanged. The other sets umask(0), restores it, and checks that the lock file's mode is exactly 0600, which needs sys/stat.h.